The server test harness contains its own code for starting a child process. It forks and execs, sets up the pipes, runs a thread that reads the output, writes to standard input, waits with a timeout and kills the process. Other tests will need to run and watch child processes in the same way. Copying this code into each of them would leave several versions that slowly drift apart. The process handling should live in one shared place that the harness and other tests can all use. The server tests must behave exactly as they do now.

Today CServerProcess handles everything itself. Start creates close-on-exec pipes with pipe2 and forks. In the child it puts back the default SIGPIPE, changes into the test folder and sends both stdout and stderr to one pipe. Standard input is set to a pipe, to /dev/null, or closed, and then the child calls execv. In the parent, a std::thread runs ReadOutput, which appends to m_Output under m_Mutex and signals m_Changed until the pipe reaches end of file. WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline, and kills the process when the deadline passes. Kill sends SIGKILL, reaps the child and joins the reader. None of this is specific to the server. The only server-specific parts are the copied binary, the folder, and the colour stripping in WaitForOutput.

I want to move all of that into VexaTest::CChildProcess in Support/ChildProcess.h and have the harness own one as m_Process. The harness then becomes a thin layer. Start copies the binary as before, builds the argument vector, maps eStdin onto VexaTest::eChildInput, and passes the folder as the working directory. WriteInput, CloseInput, Signal and GetRawOutput just forward to the helper. The destructor calls m_Process.Kill() before it removes the folder, so the process is still gone before its directory is deleted. I could leave the server harness alone and add a second, smaller helper beside it, but then there would be two copies of the fork-and-pipe logic. The header and the member list also get simpler: the pid, the descriptors, the thread, the mutex and the condition variable all go away.

The tricky part is keeping the current semantics. WaitForOutput now returns false as soon as the output closes without a match, not only when the time runs out. So the helper's WaitUntil must also stop waiting when the stream closes, and must test a predicate over the full output. The predicate keeps StripColours on the harness side, which keeps the helper generic. WaitUntil takes milliseconds, so the harness multiplies its seconds by 1000, and WaitForExit does the same. The helper also has to keep two behaviours of WaitForExit: a timeout kills the process and returns -1, and a process that does not exit normally returns -1. Signal used to refuse once the process had exited, and the helper should keep that guard. I am removing the harness's own `m_Pid > 0` check in Start, so I still need to check that the helper refuses a second Start.

Signal handling is split between the two. The constructor still ignores SIGPIPE in the test process, so a server that has already died makes a write fail instead of killing the test. The child side, which puts back SIG_DFL and calls only async-signal-safe functions between fork and exec, has to move into the helper. The helper must also keep stderr merged into the same captured stream. Otherwise the server tests that look for log lines would break.

The headers get smaller: cerrno, chrono, cstring, fcntl.h and sys/wait.h are no longer needed in this file. csignal stays for signal(), and sys/socket.h and unistd.h stay for whatever else the file uses. The build has to compile the new support source into the test target, and I still need to check how that target is defined.

To test this, I will run the existing server tests unchanged; they should pass as they are. The cases to pin down are these: each of the three stdin modes, output written to stderr being captured, a wait returning false early when the server exits without printing the expected text, and a hung process being killed at the timeout with -1 returned.